While a chip transfer runs, the main dialog holds the event loop until it ends. It repaints only the status field and the progress bar. Nothing else pending gets handled: a region left by a closed message box, window-manager requests, assistive technology. The dialog should stay responsive to those events during a transfer, yet still ignore user input so no second command starts mid-transfer.

Today the message map connects each control's notification straight to its handler, and QtWindowOperations only calls repaint() on the status field or progress bar. A transfer therefore keeps the event loop busy, and everything except those two immediate repaints waits until it ends. I want the window operations to handle pending events after each visible change. Processing events blindly would let clicks and keystrokes re-enter the message map handlers while a transfer is still running. So I'm adding a CommandGuard member, constructed on the dialog, that runs every message-map handler. It offers a HandlePendingEvents that QtWindowOperations::ShowChange calls after repainting. The guard keeps the dialog alive but deaf to input while a command runs.

The guard has to be declared before the connections holder so it is destroyed after the connections are gone. The progress range and position calls now go through the range helpers. Tests should pin down three things: a notification arriving during a running handler does not start another handler, non-input events are still handled, and ordinary commands still run when idle.